quorlo-sheet today has no way to replace the background behind the person. Many offices want a plain, light background, and a portrait taken in front of a flag, a wall or clutter fails the photo check, so the user has to edit the photo in another program. The user wants a `--background` option that takes white, grey, blue or a #RRGGBB colour. It should put that plain colour behind the person in every copy on the sheet, or in the digital photo, and leave the source file as it is. The photo check should then judge the new background. An unknown colour should give a clear error. A photo with no person found should fail and write no output. The option makes no sense with the calibration page and should be refused there.

The option parser reads each flag into TSheetOptions through a chain of name comparisons. It already has --check/--check-json and --calibration-page, and the calibration path has a list of sheet-only options that it rejects with kCalibrationNoSheet. The options struct now gets an optional TColor32 Background. Parsing the text belongs with the plain-background code, so I will include plain_background.h and call ParseBackgroundColour. When that gives nothing, I fail with kBackgroundColourUnknown and quote the text, so "--background red" reads "unknown background colour "red"". I keep the colour optional and do not default it to some colour, because "no option" has to mean the photo is left untouched.

On the calibration page a background has nothing to apply to, so "--background" joins the list of options that are refused there. That gives "--background has no use", the same as --format or --size. The usage text needs the syntax, white|grey|blue|#RRGGBB, next to --cut-marks. The help table needs a "--background COLOUR" entry backed by kHelpBackground, which also warns that some offices refuse photos whose background was changed.

The real work happens after parsing. PlainBackgroundFor takes the person mask from a lazily built analysis, so photos without the option do no extra analysis. It throws kNoPersonForBackground when the mask is empty. The digital path shares one analysis between auto-framing and the mask. The sheet path probably needs the same wiring, and that still needs a look. For tests, the parser tests should cover "red" as an error, #102030 read as Color32(16, 32, 48), and the calibration refusal. An end-to-end test should check that a white background turns the check's background_light into ok and that the last copy's corner comes out white. It should also check that a photo with no person exits with 1 and leaves no output file.